When text doesn't fit into a form box, the editor refuses it with a beep, and a paste is cut to what fits. Most desktops keep the beep silent, so the user may never notice that part of their input or paste was dropped. The status bar should say how many characters were not inserted, in German with German digit grouping.

Today CKrEditWindow::Refuse only beeps and emits inputRefused with no arguments. A user on a desktop with a silent bell sees nothing. So I give the signal a character count, and a static RefusedInputMessage turns that count into the German text. It handles singular versus plural, and it groups digits through a German QLocale so the number is independent of the system locale. The form view connects the signal to a new CMainFrame::ShowStatusMessage, which shows the text for a limited time.

The count must add up across a typing run. Three refused keystrokes should report 3, not 1 three times. So ApplyEdit keeps m_refusedRun and adds max(1, typed) on each refusal. CloseUndoGroup becomes EndTypingRun, which also resets that count, so moving the caret, loading a field, or a programmatic change starts it afresh. The paste path, which is probably elsewhere, needs to report the leftover of a cut paste as its own count.

In this window test I'll paste a long run of words by Ctrl+V into a one-line box. The test checks that the kept text is a whole-word prefix followed by a space. The status bar should then show the message for the total length minus the kept part minus one.